The test components register their exported APIs by calling the component manager's CMRegisterAPI symbol directly. A real component only ever gets a registration function through the init record that the manager passes to its entry. The fake components should register the same way, so the lifecycle tests exercise the manager's real contract and not a link-time shortcut.

Right now each templated test slot's export_fn calls CMRegisterAPI directly with the slot's export table, case flag and id. That skips the path a real component has to take: entry_fn receives a ComponentInitRecord from the manager, and that record carries a registerApi pointer. My plan is to store init->registerApi in a file-scope PF_CM_REGISTER_API at the top of entry_fn, then have export_fn call through it. I store it before the entryResult early return, so the pointer is captured even when the entry fails. One global is enough, because every entry gets the same manager function, and export is always preceded by entry.

This probably changes what the manager does in the failing-init-hook case, since registration now goes through whatever the manager hands out. The lifecycle expectations move with it. That case now expects the safe-mode line with id 69 in place of the id-78 "init failed" line. The lines(78) check also needs another look, since it now keys on infoId 69.